Notices at the bottom right of the screen misbehave once several are open. They stack upward in one column with nothing to stop them, so a long burst, such as a download that reports many failures, runs them off the top of the screen. They also sit on top of the program's own windows and controls, and long lines in a notice wrap when the text would fit. I want every notice kept on the screen with no overlaps. They should stay clear of the program's windows where the screen has room, and always clear of its buttons and fields. When there is no room left, the oldest should give way to one notice that counts them. Each line should show whole, up to the notice's width limit.

Today StackNotices walks OpenNotices() oldest first. It takes the screen area of each notice's parent through ScreenAreaOf, puts the first notice in the bottom right corner and each newer one kNoticeGap above the last. Nothing checks the top edge, so enough notices simply climb off the screen. Nothing knows about the program's other windows either, so a notice can cover a dialog's buttons while the operator is working. Neither fault is rare, because a batch download can raise dozens of notices at once.

I'll replace the fixed column with a search for free places. First I gather obstacles: the frame of each visible top-level window that is not itself a notice, tooltip, popup or desktop. Inside those windows I also collect the interactive children, meaning buttons, line edits, spin boxes, combo boxes, sliders and tab bars. The candidate x positions are the area's right edge and the spot just left of each obstacle. The candidate y positions are the area's bottom and the spot just above each obstacle or each notice already placed. I sort both descending and try rightmost first, then lowest, so the result still leans toward the corner. A place counts only if it lies inside the area and its rectangle, grown by the gap, touches nothing blocked. Placement runs in two passes. It first tries to avoid whole windows, and if that finds nothing it tries to avoid only their controls. That gives the gentle outcome where there is room and the strict one where there is not. I prefer this to shifting the old column sideways because candidates taken from the obstacles' own edges find gaps beside windows without scanning pixels.

When some notice finds no place, the oldest is taken out of the list, closed and counted. The count shows in its own InformationDlg with the object name ziraz_NoticeCount and the translated text "%1 earlier notices". It is placed before the others, so it keeps its spot while the survivors are placed again. The loop stops once everything fits or only one notice remains. A notice that still has no place goes in the bare corner, so it is never lost. If the operator closes the count, its destroyed handler resets the merged number and restacks on the next turn of the event loop. When the list empties, the count resets and its notice closes. Closing the oldest inside the loop may restack again through its own close handling, and that path still needs a look. The screen area is taken once, from the first notice's parent, not per notice, and a new static SetNoticeArea lets a caller fix that area and restack.

Separately, a plain-text notice gets a minimum width wide enough for its longest line at the current font, capped at the maximum width of 560, so lines stop wrapping needlessly.

This file now needs includes for the control classes, QTabBar, QCoreApplication and <functional> for std::greater. The public header needs the SetNoticeArea declaration.

A test should show a long multi-line download summary and then forty more notices. It should check that a visible ziraz_NoticeCount notice exists, that every visible notice lies within the available screen geometry, and that no two intersect. It should run in each language the suite covers, since translated text changes the widths.